A byte-order mark is only meaningful at the very start of a profile file, but it is currently ignored at the start of every line. A key whose name begins with those same bytes is then misread and confused with a shorter name. The mark should be recognised only at the file's start and always written back unchanged.

Right now `sectionHeader` and `keyEntry` both run each line through `withoutMark`, which drops a leading EF BB BF from whatever line it is given. So a key such as "ï»¿Aè", written in a single-byte encoding as EF BB BF 41 E8 on a line after the header, is read back as "Aè". It can then match, or be overwritten as, the wrong entry. The cause is that the mark is handled where lines are parsed, when it really belongs to the file.

I will strip the mark once in `splitLines`, only from the first line, and keep it in a `mark` field on `Line`. The parsers then see plain text, and the output joins `mark + text + eol`, so the mark survives even when the first line's text is replaced. Stripping it in the parsers only when they handle line zero would need them to know the line index, so storing it on the line is simpler. Tests should check that a key with those leading bytes is written whole. They should also check that a marked header keeps its mark, with CRLF endings, after a key is added.